Several of the server integration tests each carry their own copy of the same setup code. Each one has a helper that returns the path to the test JSGF grammar, code that creates a live transcription by posting the same JSON body, and code that starts a recording by posting a device grant and then digging the recording id and stream URL out of the reply. The copies have begun to drift: some check the status, some don't, and they use different local struct names. I want this setup shared by the tests, so a change to the API or the grammar only has to be made once and failures are reported the same way everywhere.

Today the feed test file defines a `grammar()` function that returns the path to the test JSGF grammar under `PQ_TEST_DATA`. It builds `ServerProcess` instances from argument lists that start with `--grammar` and that path. Its `startRecording` helper posts to `/v1/transcriptions/live` with a mic source and a null spoken language, reads the id, then posts to the recordings endpoint with a fixed device id and `takeover` false. Finally it pulls `recording.id` and `streamUrl` out of the JSON. The end-to-end test and the web app test repeat the same things almost line for line. The web app test even has its own `Started` struct and passes `takeover` true.

The cause is just duplication. Each suite grew its own plumbing, and nothing shared covers these steps. Since the JSON shapes are part of the server API, one change there would mean editing three or more files. Error reporting is also uneven. The end-to-end test checks for 201 on both requests. The feed helper ignores status entirely, so a refused request only shows up later as an empty id or an empty URL.

I'll move the calls onto `TestClient` itself, since every caller already holds one. `createLive(name)` returns the id and logs a warning when the status isn't 201. `startRecording(transcription, deviceId, takeover)` returns a `LiveStart` that carries the status, the recording id and the stream URL, so callers that care can still compare the status. `takeover` becomes a parameter because the web test needs true and the others need false. For the grammar, a static `ServerProcess::withGrammar(extraArgs)` that puts the grammar flag in front of extra arguments keeps the path in one place. It also lets the feed test keep passing `--noop-interval` and the fault options unchanged. I considered a constructor flag, but a helper that builds the argument list leaves `ServerProcess`'s constructor alone.

In this file, `startRecording` becomes a thin wrapper over the two client calls and still returns its own `Recording` struct, so the rest of the feed test keeps working as it is. The main server in `initTestCase` and the faulty server in `droppedDuplicatedAndDelayedEventsAreRepairable` both switch to `withGrammar`, with the same extra arguments in the same order. The test that checks the log for `feed-drop=0.25` should still pass, because the fault arguments reach the process exactly as before.

Edge cases: `createLive` still returns whatever id the reply holds, which may be empty on failure. So callers such as the end-to-end test should check for a non-empty result, since the helper only warns and does not fail. Argument order matters only if the server's parser cares. It probably doesn't, but the grammar flag stays first anyway. The header for `TestClient` needs the `LiveStart` declaration and the two methods, and `ServerProcess` needs `withGrammar` with a default of no extra arguments. The test data path macro now has to reach the server process helper's translation unit, which is worth checking in the build files.

No new test is needed. The existing suites should pass unchanged, and that is the proof the refactor keeps behaviour the same. In particular, the end-to-end test should keep comparing `started.status` to 201, and the faulty-server test's log assertion should still pass.